In zoom mode every study window shares one zoom centre, and a paint of one window can move the view of another. Say a 512 x 512 image is dragged to its lower right and a 200 x 200 image sits in a second window. Repainting, moving, tiling or resizing the small window makes the big window jump to a different part of its picture. Each window should keep its own view within its own image whatever happens to the others. A drag in any window should start from the view that window shows, and the windows should still share the centre the drag produces.

Today paint_study_window, with zoom on or just drawn, clamps Display_State.zoom_centre_x and zoom_centre_y to 128 plus zoom_pan_limit for this window's image size, painted size and client. It then writes the clamped values back into the shared state. A 200 x 200 image has a much smaller reach than a 512 x 512 one. So any paint of the small window pulls the shared centre in, and the next paint of the big window shows a different square. Invalidating the small window is enough to do it, and tiling, moving and resizing all cause paints.

The centre has to stay shared, because a drag in one window is meant to move the others. Giving each Slice_View its own centre would end that sharing. Instead I keep one shared value and separate reading it from writing it. A paint only reads: it computes a per-window shown centre, which is the shared centre clamped to this window's pan limits. The only write a paint makes is a clamp to 128 through 384. zoom_pan_limit never returns more than 256, so that range is the bound every window shares, and clamping to it cannot narrow any other window's view. A drag writes the centre back, and it starts from the window's shown centre, not the raw shared one. Otherwise a drag in the small window would first have to work off the difference between the shared centre and the small window's own limit before anything moved. I'll also pull the painted-size rule, max(bitmap, 512), into a helper, so the paint and the shown-centre calculation agree.

On the tests, the current pattern (x*7 + y*3) & 255 repeats every 256 pixels along each axis. A big image dragged to offset 256 would then look exactly like offset 0, so a lost view could pass unnoticed. I'll add an (x*y >> 6) term so that no shift gives the same picture. I'll split zoomed_pgm into open_pgm and a static set_client_size, keeping the two passes needed because scroll bars change the client. The source-pixel calculation in ZoomPanStopsWhereTheImageEdgeMeetsTheWindow becomes a static zoomed_source, which the new test can reuse.

The new test opens both images, tiles them and zooms the big window. It drags a long way toward the lower right and checks that the big window shows the square from (256, 256). Then it snapshots the big window's raster. It then repaints the small window, moves it, tiles again, and sets its client to 200 x 200. After each step it repaints the big window and checks three things: the raster is identical to the snapshot, the view is still (256, 256), and the big client rect has not changed. That last check guards against tiling resizing the big window and giving a false result.

After those steps, the small window's 200 x 200 client should show the small image from (100, 100). Then comes a drag of 40 window pixels back in the small window. At zoom x2 that is 20 image pixels, so the small view should go to (80, 80) at once. The big window repainted afterwards should also show (80, 80), because the shared centre is now 208 and lies inside its wider limits. This shows that the drag started from the small window's shown centre of 228, not from the shared 384.

The edge cases are the clamps at both ends. The small image's reach differs from the big one's, so the shown centres differ until a drag brings them together. I should also look at whether anything else reads Display_State.zoom_centre directly and assumes it already holds this window's clamped value, such as the drag and mouse code. Any such reader probably needs the shown centre instead.